Two things about the chapter and book sheets, and the title page of every sheet, need fixing. First, the handheld size note on a chapter's or book's title page counts only the title, although the introduction also goes to the Palm OS device. A long introduction can push an item over the 10000-byte limit without any warning. Second, a user can leave the title page with problems such as an empty title and only hears about them on OK. The sheet should show those problems as soon as the user switches to another page, and keep them on the title page until they are fixed.

Today the owner page's size note for a chapter or book is probably worked out from the title alone. The introduction lives on a separate CTextInputPP page, so the note ignores it. Validation of the title page happens only through CRecipeOwnerPP::OnApply when the user presses OK. Until then, switching tabs is unchecked. In ChapterSheet and BookSheet the introduction page is already filled with the source text next to the owner. That is the natural place to give the owner a size counter that reads the introduction's current text on each call and passes it to PalmSizeNote::Size together with the title. I need the owner to accept such a counter through SetSizeCounter, and I have to check that it exists or add it. The lambda holds a reference to the introduction page. That is fine as long as the page lives as long as the sheet, which it probably does.

For the guard, I'd rather not override page switching inside CGenericPS, because the rule belongs to the recipe sheets. Instead, in Run I find the sheet's QTabWidget by the object name "tabs" and listen to currentChanged. I still need to check that the widget really has that name. The signal only carries the new index, so I keep the previous one in a shared int and swap it with std::exchange. This may need <utility> explicitly.

When the user leaves index 0 for another page and OnApply fails, I set the index back to 0. That fires currentChanged again with left non-zero and index 0, so the handler does not loop. The guard must be installed after SetActivePage restores the last page. Otherwise that restore would count as leaving page 0 and might prompt before the user has done anything. Because Run serves recipe, chapter and book sheets alike, all of them get the guard. This assumes page 0 is always a CRecipeOwnerPP, and I should confirm that for each sheet.

The tests should cover both behaviours. With an empty title, moving to page 2 keeps the active page at 0 and prompts "Please enter a title.\n" exactly once. After a title is set, the move succeeds. For a chapter with a 5000-character title and a 5200-character introduction, the note on the title page should read "This item will use 10202 bytes on a Palm OS device. 10000 bytes is the maximum."